The HID report-descriptor parser names its file-scope constants in all-caps macro style: the long-item prefix, the constant and variable main-item flag bits, and the maximum bits per report. Much of the rest of the project uses a different convention, so these names look like preprocessor macros when they are ordinary typed constants. The wanted outcome is that the parser's file-scope constants follow the project's constant naming style, matching the neighbouring sources being brought into line at the same time. Parsing behaviour must not change at all. This is a naming cleanup only.

The parser keeps four file-scope typed constants: LONG_ITEM_PREFIX (0xFE), MAIN_FLAG_CONSTANT (0x01), MAIN_FLAG_VARIABLE (0x02) and MAX_REPORT_BITS, which is PDX_HID_MAX_REPORT_BYTES times eight. They are real const objects, not #defines, but the shouting case makes them read like macros. The sibling sources are moving to a k-prefixed CamelCase form, as with kReplacement and kMaxStringUnits, so I rename these to kLongItemPrefix, kMainFlagConstant, kMainFlagVariable and kMaxReportBits.

I keep the types and values exactly as they are and only change the spelling. The uses are few. HandleReportItem compares the accumulated bits against the report limit, skips constant items, and classes variable items. The main loop in pdx_hid_parse_report_descriptor checks for the long-item prefix. The enums GlobalTag and LocalTag keep their upper-case enumerators. They are a separate style question, and renaming them would spread the edit across the whole tag dispatch for no gain here. PDX_HID_MAX_REPORT_BYTES also stays as it is, because it probably comes from a shared header that other code uses. It is not this file's constant to rename.

There are no new edge cases, since every comparison keeps its operands and operators. One example is the overflow-avoiding check that compares bits against the report limit minus *total. I still need to grep the project for any leftover uses of the old names, in case a header or test refers to them. These are file-local names, so probably nothing does. The compiler will catch any reference I miss. No new test is needed. I will run the existing descriptor-parsing tests unchanged; their caps, report lengths, long-item skipping and over-limit rejection should show that behaviour stayed the same.